When a detail file's [psi] names an environment that touches the model nowhere, the run fails with an error that says only "[psi]". The user cannot tell which file, line or column is meant. The refusal should point at the `between` entry in the file by line and column, as other errors in detail files already do.

Today IndexOf in the psi computation throws a RunError of kind kNoElement with a fixed place string "[psi]". ComputePsi gets that place from nowhere else, because PsiRequest has no field for it. The detail reader knows where `between` sits in the file, probably through detail.PlaceOf on psi->between_at. So I give PsiRequest a place, defaulting to "[psi]" for callers that don't set one. Psi(detail) fills it in, and ComputePsi passes request.place into IndexOf. The other choice is to catch the error at the caller and rewrite its place, but that spreads the knowledge of where `between` is. Carrying it on the request keeps the psi code ignorant of files.

The solve path adds outer places such as the input path and the case name. A place that already starts with "input:" must come through untouched, so Solve rethrows those unchanged. The same edit passes labels into Solve for cases and the fine grid. A test should expect "bad.toml:26:11: no element: \"third\" touches the model nowhere" with --report. It should also check that a case without exchange still names the case and a point.